The shell combo box cannot be saved to or loaded from a form stream. Its root folder and browse settings are plain objects with no published properties, so a form that holds the control loses its path text, its ShowFullPath, DropDownWidth and CustomPath settings on a round trip. It should stream like the other controls, and the form-stream tests should cover it.

Today TvxShellComboBoxRoot and TvxShellComboBoxProperties are bare classes. They hold their state, the custom path, ShowFullPath and the drop-down width, but nothing names them to the class registry, so the streamer has nothing to walk. The control owns an inner TEdit and TButton, and those would probably be written out as child components. I mark them as sub-components in the constructor so they don't appear as separate children. To make the nested objects streamable, I derive both from TPersistent and give each a ClassName override. Then I declare one class-info function per type in this header: the root, the properties and the control. Implementing the control itself as a persistent is the natural route; a hand-written reader and writer would duplicate what TClassInfo already does for the other controls.

In the source file I register CustomPath as a string property. ShowFullPath is an enum with the names sfpAlways, sfpNever and sfpNotFocused, defaulting to sfpAlways, and DropDownWidth is an integer defaulting to 0. On the control, Properties is an object property, TabStop defaults to false, Text carries the chosen path, and Caption is hidden. The form-stream suite then registers these classes and round-trips a ShellComboBox case with a set font. The test should pin down that Text and the nested Properties and Root values survive, and that the inner edit and button are not written as separate children.